The association test for Tst_PersonBadge expects the Badge references and the Person references to come back in one fixed row order. The query behind the mapper gives no ordering guarantee. Work on how person visibility is filtered (a correlated look-up, and restricted joins) can change the order the database returns rows in, and the test would then fail even though the results are right. The test should check the set of badge–person links, each badge paired with its own person, and ignore the order the rows arrive in.

The test currently compares each reference column against a literal list on its own: badges 1, 2, 4, 5 and persons 1, 4, 1, 4, each in that exact sequence. That check holds only while the engine hands rows back in one particular order, and nothing in the association mapper sets an order. The person-visibility filter is being reworked, from an IN subquery to a correlated EXISTS, and joined tables can now be restricted in the join condition. Either change can shift the plan and the row order, so the current expectation is fragile. Comparing the two columns separately also ties a second check to that order. It checks that badge 1 sits in the same row as person 1 only because each column is held to one exact sequence.

Sorting each column on its own would make the test order-independent, but it would drop that pairing completely. So I read both columns, assert that they have the same length, zip them row by row into pairs of std::wstring, sort the pairs, and compare them against an expected sorted list: badge 1 with person 1, 2 with 4, 4 with 1, 5 with 4. Duplicate persons are fine, because each pair carries its badge key. I convert to std::wstring because ordering CString in a pair may be awkward. That means including algorithm, string, utility and vector.

The size check is ASSERT_EQ rather than EXPECT_EQ, so a mismatch stops the test before indexing past the end of the shorter column. A comment notes that the rows come in no particular order. The other tests in this file may share the same order assumption and probably deserve a look later.